Today `scopeline-cli info` misreports files that lack a voltage scale or sample period. Its JSON prints a plain number for these, so the missing value looks like a real scale, and nothing tells the user. Load failures also go through the message-box layer and not straight to stderr. Its options are declared in the main tool apart from the other commands. A missing scale should read as null in JSON and "--" in text. Each missing scale should get one warning on stderr, while the file still loads as the application loads it.

Right now `info` is wired by hand in the main tool. Its FILE, --json, --codes and --replay are declared inline, and --lang is bound to a shared string. RunInfo takes a UserMessages and wraps it in a FileErrorsOnly filter so the loader's message boxes stay quiet. InfoJson writes `samplePeriod` and `voltsPerCode` straight from the setting. A scale of 0 means "no value", so it comes out as a number that looks genuine. I'll give `info` an AddInfoCommand like render, measure, spectrum and export have. The shared --replay and --lang move into a CommonOptions member, so each command stops re-adding --lang. RunInfo then takes a plain `err` stream, since the tool names failures itself. It now needs non-const options: the common options probably get resolved in place, which is why the options argument stops being const.

For the scales I'll rely on HasSampleScale and MissingSampleScaleText from ChannelScales.h instead of testing for zero here, so the tool agrees with the application. JSON gets null and text gets "--". Warnings are deduplicated by their text, so a channel missing a scale in every frame is named once per reason. Paths are printed through PrintablePath, and JSON gains `pathEscaped` to match. Tests should check: null JSON scales for a file without them, a single warning per reason across many frames, exit status and message on a load failure, and that --lang and --replay still parse under `info`.